"Save Image…" in the share sheet always uses its own in-app save dialog, even on desktops that offer a native file chooser through the desktop portal. Users there should get the chooser their desktop provides. The app should fall back to its own dialog only where no portal is available. The tests also need a way to simulate the portal answering, cancelling, or being absent.

The test-support file already fakes one desktop service on a private D-Bus, a notification server. Nothing stands in for the portal's FileChooser interface, so portal-based saving cannot be exercised. I'm adding a fake portal object. It registers at the portal's object path, takes the org.freedesktop.portal.Desktop service name, and records every SaveFile call with its parent window, title and options. To match the real protocol, it returns a Request object path built from the caller's unique name and the handle_token option. The unique name loses its leading colon and has dots turned into underscores. The Response signal arrives on a short timer, after the method has returned, because the real portal answers only once the user acts. The client has to be subscribed to that path before the answer comes, so the test exercises that ordering instead of an instant reply.

The answer code is configurable: 0 returns "uris" with the chosen file, while 1 (cancelled) and 2 (failed) return no URIs. A failCalls switch replies with a NotSupported D-Bus error, which simulates a desktop that has no chooser. Tests should check that the recorded options carry the suggested name, that a cancel keeps the sheet open, and that a D-Bus error or a missing bus falls back to the app's own dialog.